The movement report checks its date range with its own copy of the future-date and start-after-end rules, and it keeps its own refusal messages in the stock texts. Other reports probably need the same checks. The range checks and their messages should live in one shared place, and every report should refuse a bad range the same way.

Today MovementReport::checkRange runs three checks in order against tomorrow, meaning today plus one day. It refuses a start after tomorrow, then an end after tomorrow, then a start after the end. It returns a DateRefusal built from the StockTexts strings and a DateField saying which field to focus. The form then shows the text and focuses the matching date edit by hand. I am moving this to the shared DateRange::check, which returns an Outcome<DateRange::Field>. That way the checks, the order and the messages are defined once, not copied into each report. The form can then use showOutcome to post the message and run a focus callback, and it returns early when showOutcome reports a refusal. I drop the local DateRefusal and DateField types, and I drop the three strings from StockTexts. The DateRange header needs to be included.

Keeping the old struct and only swapping the strings would still leave a copy of the logic, so I am not doing that. The callback focuses m_end only for Field::End and m_start for anything else. That covers both start-related refusals. The existing test rows should still pin the order and the tomorrow boundary, with a tomorrow-to-tomorrow range allowed. They should now read r.isRefused() and r.text and compare against DateRange's messages. The widget test should expect DateRange::StartAfterEnd.